A screen reader gets nothing useful from the 28 domino pictures on the table: it cannot say which values a tile shows or where it lies (your hand, Dovid's hand, the table, the stock). Each tile should announce that, and say how to play it where that applies, so that a blind player can follow and play the game.

Today TileView keeps each tile picture in step with Game::Tiles[k-1] for its rectangle, stacking order, cursor and face, but it never gives the picture an accessible name or description. The fix is to name each picture from the tile's data. The name holds the values in the order they read on the table, left to right or top to bottom, so an upright tile swaps ValueA and ValueB. It also holds the location. A face-down tile must not give away its values. The description gives the keys only for a tile in the player's hand, or for a stock tile that shows the hand cursor. I set the name and description only when the text differs, so the screen reader does not get needless change events.

I will name a tile on the paths that already react to its changes, Move and UpdateCursor, rather than tracking every field myself. Flipping a tile face up or down may not pass through either of those paths, so I also expose a public NameAll for the game side to call after a new deal or a reveal. Which callers need it still needs a check. Tests should pin the value order for upright and horizontal tiles, the hidden text for face-down tiles, and which tiles get a description.